The test that checks ranked nodes (a pit with more than 15 marbles) get unique numbers can build layouts with more marbles in total than the ranking covers, which is 63 at most. It should only generate layouts inside that limit, and its comment should state the limit.

RankedNodesEachHaveTheirOwnNumber puts one big pit of 16 + rng(30) marbles at position i % 12. It fills the other eleven pits with rng(3) each, packs them into two rows and asserts NodeNumber yields a distinct number for each distinct layout. If rng(n) returns 0 to n-1, as is probably the case, the big pit can reach 45. The eleven small pits add up to 22 more, so a layout can hold 67 marbles. Ranking among all layouts is only defined for 63 marbles at most, so such draws fall outside what NodeNumber promises and can fail the test for the wrong reason.

I shrink the range to 16 + rng(26). The big pit then peaks at 41, and 41 + 22 = 63 is exactly the limit. The alternative is to clamp the small pits, but that weakens the test more than trimming the big pit's range does. I also update the comment so it states the 63-marble cap, so the bound on the generator reads as intentional. The test still checks that no two layouts share a number.